A reader who scrolls to a place and then loses the program to a crash or a kill comes back at the old spot, because the reading place is written only when the window closes. I want the place written a moment after the page stops moving, so a killed run reopens there, even at another text size or width. I also want Alt+Left and Alt+Right to step back and forward over jumps (a year, a bookmark, a search hit), each saying so in the status bar. Search hits split across two rows must keep working through all of this.

Today the place at the top of the page reaches the settings file only through the close, as far as I can tell. If the process dies first, ReadTxt and ReadChr keep whatever the last clean close left. Nothing records where a jump started either. Picking a year, clicking a bookmark or pressing F3 moves the page, and the only way back is to scroll. ShowSearchHit already lays a hit over several rows through HitRowShape, which makes extra ShapeHit shapes under Shape1, so the two-row tint probably works now. It has no test, though, and the new work touches the same paths.

For the reading point, I won't write on every scroll step. That would mean a file write per wheel notch. A single-shot timer that restarts on each move and runs out when the page has rested fits better. When it fires, it writes the top place as a TextPosition, meaning text and offset, not a display line. That way the value survives a rewrap. The page at the very top of the text with no reading point on file writes nothing, so a fresh run leaves no file. On the first activation the stored point is read back and shown at the top. The top row then starts at the beginning of a display line, so the restored offset can come out at or before the saved one but never after it.

For back and forward, I'll keep a small jump history beside the page, also as TextPositions so a rewrap between jumps doesn't throw it off. Every jump records the current top before it moves. ShowSearchHit gets that call first, and the year and bookmark paths need the same call, which I still have to check. Going back returns to the recorded start, and going forward returns to the jump's target. Past the newest entry, forward leaves the page where it is and says so. The status bar note has to give the old caption back after a few seconds. So I keep the note and what it replaced, and I restore the caption only if the note is still showing.

The tests go into the rewrap test file, since sizes and widths are what make these cases hard. One finds a phrase that the current wrap splits across two rows of one paragraph, searches it and presses F3 up to that occurrence. It then checks that exactly those two rows differ from the drawn image, that none of the Copy, Handout and Paste tools covers a tint, and that Copy puts the whole phrase on the clipboard. A second test goes one hit past, changes text size and width, confirms the paragraph moved, presses Shift+F3 and expects the same paragraph, a tint and the phrase copied.

A third test shows line 1777. It waits up to 4000 ms for the file to appear and checks that it holds the exact ReadTxt and ReadChr pair, then restarts with that file plus a Large size and another width. It expects font size 14, the same text, an offset no later than the saved one, and the old words on the top row. The last test runs each kind of jump from line 2223. After each one it checks that Alt+Left says "Back", Alt+Right says "Forward", and a second Alt+Right stays put with "No later".

A few long lines in the touched files go past the column limit and get rewrapped. That changes nothing in behaviour.